The reply-budget test produces compiler warnings from its one-line `if` statements around `EXPECT_GE`. Related code also warns about partially initialised aggregates. We want a warning-free build so that real warnings stand out and stricter warning settings can be used. The test's checks must stay exactly the same.

In `FourInAnyTwoSecondsAndTwentyInAnyMinute`, the loop over the allowed `times` uses unbraced `if (i >= 4) EXPECT_GE(...) << i;` and the same form for `i >= 20`. GoogleTest's EXPECT macros probably expand to an if/else construct internally. An outer `if` with no braces around such a macro is the classic ambiguous-else shape, and GCC-style dangling-else warnings flag it. The behaviour is correct today. The problem is only the warning noise. I could turn the warning off for this file, but that hides real cases elsewhere. Adding braces around each body is the plain, local fix, so that is what I will do.

Nothing about the assertions changes. The short window still compares against `times[i - 4]` using `kShortWindowMs`, the long window still compares against `times[i - 20]` using `kLongWindowMs`, and the final count of 60 stays. The same cleanup covers other warnings. `SetLogging` builds a `ChannelSetting` from only its name, and a test builds a `FavouriteChannel` with a single field. I will make those initialisations complete or explicit. Other unbraced EXPECT uses in the test suite probably need a look as well.